When the interface language is switched, the "off" choice of the crossover slope buttons should follow. This covers four buttons: the high-pass and low-pass slope on the main form, and the same two on the output panel. Each should say "OFF" in English and "关闭" in Chinese, both in the drop-down list and as the shown text when "off" is the current setting. The numeric slopes such as "6dB/Oct" stay as they are. A stale-language "off" looks broken, so this needs pinning down for every language and all four buttons.

The slope lists have nine entries. Index 0 is "6dB/Oct" and index 8 is the "off" setting. That last entry is the only one whose text depends on the language. Relabelling after a language switch probably does not reach every one of the four buttons in the same way. The main form's buttons and the output panel's buttons are built separately, and the panel's come from the output dialog's layout. The displayed text also matters on its own. A button whose current choice is "off" can have its list entry renamed while its shown text keeps the old word. So checking only the list would not be enough. I need to look at how each of the four gets relabelled, presumably through the view's relabel handlers, and make them consistent.

I want a test in the form-editing suite. Under the link lock, it sets the first output's high-pass and low-pass slope to index 8, then refreshes all controls. It then gathers the four buttons. Two are found by the form's ids. The other two are found inside the view's output panel by the output dialog's ids, which means pulling in the dialog and its layout headers. It then walks English and Chinese. It runs the language menu command only when the current language differs, so the test does not depend on which language it starts in.

For each button the test asserts that the button exists and has nine entries, and that entry 0 reads "6dB/Oct". Entry 8 and the current text must both equal the expected word. The Chinese text is compared through UTF-8 conversion. Tagging the entry-8 and current-text failures with the control's id shows which of the four is wrong.